The thumbnail sweep yields only to page reads that remember to register themselves with a separate process-wide tracker. A read that goes through the shared page-read path without doing so does not hold the sweep back. Every such read should count as one someone is waiting for, without each caller having to opt in.

Today `load_page_bytes` enters a `ForegroundReads::Scope` on the process-wide `foreground_reads()` and then calls `page_reads_in_flight().share(...)`. The sweep's `give_way_to_page_reads` waits on that same singleton for `kSweepQuietAfterPageRead`. So two process-wide objects describe the same set of reads, and only the one caller that sets up the scope keeps them in step. Any other path that calls `share` directly probably escapes the sweep's notice; I still need to check the uncached variant next to `load_page_bytes`.

I'll give `PageReadsInFlight` its own `ForegroundReads` member and enter the scope at the top of `share`, before the key lookup. That way both the reader that starts a read and callers that join it count. I'll expose `wait_for_quiet` on `PageReadsInFlight`, drop the `foreground_reads()` singleton and point the sweep at `page_reads_in_flight()`. A cache hit still returns before `share`, so it never counts, as before. The header comments that mention the foreground tracker now point to this file.

Tests should pin down three things. First, `wait_for_quiet` blocks while a `share` read runs. Second, it still blocks while a second caller is waiting on that read. Third, it returns only after the quiet period has elapsed since the last one ended.